Rows of items are held in memory as a vector of full row objects, one per record. With large inventories this takes far too much memory. The record set is moving to a compact packed table. The code in this file that matches an item number and re-finds a picked row still reads rows the old way. It has to keep working against the packed table.

Today rowsNumbered takes records.rows() as a vector of ItemRow. It compares each row's itemNum against the code without regard to case and collects the matching indices. After the question, pickNumbered takes a reference to the chosen ItemRow so it can read its rowid. It then walks the fresh matches and returns the row whose rowid is still the same. Once rows() returns a packed ItemRowTable, neither the vector reference nor records.row(...).rowid is the right access. Building a whole ItemRow just to compare one column, or to read one key, throws away the point of the packing. So I ask the table directly: equalsIgnoringCase for the item-number match, and rowid(i) for the key.

The rowid comes back as an optional<qint64>. I compare the two optionals as they are. A row that has no rowid then only matches another row that also has none. I'm not sure when that can happen; the table's kHasRowid flag suggests a rowid isn't always present, so it needs a look. The re-find after the dialog must still go by key, because rows can move while the question is open. Any test should confirm that case-insensitive matching behaves as it did with QString::compare, including for non-ASCII item numbers. It should also check that a pick survives rows being reordered while the dialog is open.